Clearing the track and web cache folders at every start deletes each folder and makes it again, a needless file-system round trip that on some disks means waiting for the device. The folders should stay and only their contents go, while a cache folder that links outside the temporary folder is still never emptied.

Today ClearCache passes the folder to DeleteTempFolder, which canonicalizes the path, requires it to be strictly inside the canonical temp folder, and removes the whole tree. It then calls mkdir to make the folder again. That delete-and-remake is what costs time.

I plan to split the canonical-path check out of DeleteTempFolder so ClearCache can use it too. I will also split RemoveTree into a part that empties a folder and a part that then removes the folder itself. ClearCache will resolve the folder, empty its contents and keep it, and fall back to mkdir only when the folder does not resolve to a path strictly inside the temporary folder. Because the path is resolved before anything is deleted, a cache folder replaced by a link to somewhere outside fails the inside check and is left untouched. The test should pin down exactly that: with the track cache linked to an outside folder, ClearTrackFileCache returns 1 and the outside file survives, while ClearWebFileCache still returns 0. The header comment also needs updating for the new return meaning.